Saving a large file while another program is still writing it fails after five seconds with "Another program is saving this file", even though that program is making progress. The wait should last as long as the other save keeps moving, and should give up only once it stalls. The user should also be told when a wait runs long.

Today FileLock sets a fixed deadline of now plus `patience`, 5000 ms by default. It polls the lock with a backoff that doubles the pause up to 20 ms and throws the create error once the deadline passes. A holder writing a big file legitimately needs more time, so we fail saves that would have succeeded. A larger fixed patience only moves the cutoff; it would still fail a slow but healthy holder and would wait longer on a hung one. So I take a progress mark of the holder's save, SaveProgressMark, when the wait begins. When the deadline passes I take the mark again. If it is unchanged, I throw as before. If it changed, I store it and push the deadline to now plus `patience`.

After one second of waiting I call SaveNotice once. On every pass I call LockWaiting with the elapsed time, so a test can observe the wait. The header comment must describe all of this. Tests should pin down three cases: a holder that keeps making progress is outwaited past the patience, one that stalls still gets the original error, and the notice appears only once.